The concrete routines (bending, shear, crack limits) each decide on their own which codes and variants they compute and which of them follow the German rules. Today the crack-width table/formula routine hard-codes its own test. The codes and variants accepted, and the choice between table and German formula, should be decided in one place. That keeps the routines from drifting apart when a code or variant is added.

Right now CalcZWANG_TABELLE_LIM_DS builds two flags. The tabelle flag is iNorm == 6 with variante 0. The formel flag is iNorm == 6 with variante 1, or iNorm == 3. If neither holds, it zeroes the target and returns RISS_NORM. Otherwise it uses the table when tabelle is set. The shear rule selection and the bending xi limit carry their own copies of the same logic, written slightly differently. The bending one, for instance, tests iNorm == 3 || variante == 1. I'm putting two predicates in the beton header, NormBerechnet and DeutscheRegeln, and calling them here, in shear, in bending and in the norm check.

Here the table branch becomes "computed but not German rules", which is the same as the old tabelle flag. Code 3 with a stray variant is still accepted, as before, because the predicate only looks at the variant for code 6. Code 6 with a variant other than 0 or 1 is still refused with RISS_NORM. A test should cover code 6 with variants 0, 1 and 2, code 3 with any variant, and an unknown code. The expected results are the table, the formula, RISS_NORM with the target zeroed, the formula, and RISS_NORM.